With the new Win32 backend, a modal dialog disables its owner only inside our own window bookkeeping. The owner's native window still accepts clicks and activation from the system. Disabling or re-enabling a top-level window should reach its native window too, so the system treats the owner the way our own code does.

EnableWindow today only flips WS_DISABLED in w->style and then handles the rest internally. On enable it sends WM_ENABLE and may re-activate the owner. On disable it releases capture and moves focus. Nothing tells the backend. Under X11 that was probably acceptable, but on Windows the real top-level HWND stays enabled, so the system still lets it be activated and clicked while our dialog is modal. I am adding a virtual EnableNative hook to Backend, with an empty default so the headless and X11 backends are unaffected. EnableWindow calls it for top-level windows that have a native window, in both branches.

The call goes right after the style bit flips and before WM_ENABLE is sent or activation happens. That way, any native activation the re-enabled owner triggers sees an enabled window. Child windows have no native window of their own, so they are skipped. The Win32 backend still needs to implement the hook, probably with the system's EnableWindow. A test should pin down that disabling then re-enabling an owner calls the backend once with false and once with true, and never for child windows.